The editor tests refer to plugin parameters by hand-typed ID strings such as "pitchRandMin", "pitchRandMax" and "echoFeedback". A typo, or a parameter being renamed, goes unnoticed until a test fails at run time, and the failure usually looks like an unbound control rather than a wrong name. The pitch range slider tests, and the knob, chooser and paint tests alongside them, should name parameters through the same single source of IDs the plugin uses, so that a misspelt or removed ID fails the build. Test behaviour and expectations must stay exactly as they are.

The pitch range fixture attaches the slider with the literals "pitchRandMin" and "pitchRandMax". It moves the range through controltest::setPlain and reads it back through controltest::getPlain using the same strings. Each GestureRecorder in the file is also built with an initialiser list of those two literals. So the same two names are typed out more than a dozen times in one file, and the LabelledKnob, FullViewChoosers and paint tests do the same with "echoFeedback", "inputMode", "scale", "echoTime" and others. Nothing links those strings to the parameter layout. If one drifts, apvts lookups return nothing, and the tests fail in confusing ways or, worse, pass while testing an unbound control.

The fix is to use the ParamId constants everywhere a real parameter is named: in attach, getPlain and the GestureRecorder lists. A misspelling then becomes a compile error. I am also moving writes from controltest::setPlain to the shared setParam helper. Another test file drops its using controltest::setPlain, so setParam is probably the one helper for setting a parameter in tests. I still need to check that it is reachable unqualified from this fixture and that it takes a plain, unnormalised value the way setPlain did, because ratioOf returns a ratio in plain units and the assertions compare semitonesOf the plain value. getPlain stays in controltest, so reads keep their current path.

I considered keeping literals and adding a check that every ID exists in the apvts. That still relies on typing the strings correctly, and it only reports a mistake once the test runs. Another option is per-file constants, but that only moves the duplication around. A single set of constants, shared with the plugin, is the only approach that catches a rename at build time. The ParamId values have to convert to whatever attach, getPlain and GestureRecorder accept, probably juce::String or something convertible to it. I need to confirm that the brace-initialised recorder lists still deduce cleanly.

Some strings deliberately stay literal. In MissingIdsLeaveHandlesUnbound, "noSuchLow" names a parameter that does not exist. Turning it into a constant would defeat the test, so only its partner becomes ParamId::pitchRandMax. The expected recorder sequences, such as "b:pitchRandMax v:pitchRandMax e:pitchRandMax", also stay as text. They are what the recorder reports, and keeping them literal shows that each constant still spells the exact ID the host sees. If a constant's value ever changed, these comparisons would catch it.

The sibling tests need the same treatment. LabelledKnob tests use ParamId::echoFeedback with setParam. The FullViewChoosers bindings use inputMode, scale and resonatorType. The SimplePage case table moves to the macro IDs and the rest. The paint harness attaches its knobs and range slider through the constants, and one long eqCenterFreq call gets rewrapped for line length. None of this changes numbers, positions or expected text.

No new test is needed, because the point is that every existing expectation still holds unchanged. What pins the change down is that the whole suite builds and the pitch range cases behave exactly as before. Dragging to the ends still yields 16 and 1/16 as plain ratios. A double-click still resets both handles to 1.0 and sends nothing when they are already there. A disabled slider still records an empty sequence. The partly bound slider still moves only its display handle for the missing ID.